The shell keeps two unrelated descriptions of the same package file. The version control's module knows a package's database version, local path and download. The shell's loadable package knows how to load and register its viewers. So a package the shell loads cannot be looked up, checked or downloaded as itself, and name, id and path are kept twice. A package should be one module that can also be loaded. This includes packages linked into the program, which have no database or version control. The version-control code should no longer need the viewer-definitions header just to know the package entry-point name.

Today TNaxLoadableModule holds a reference to TNaxModuleVersionControl. Its two static factories, CreateByName and CreateForModule, always build a plain TNaxLoadableModule, then read it from the database or register it. TNaxLoadablePackage stands apart with its own m_fileName (upper-cased) and m_localPath. CreateLinked builds one with no version control at all. This file also uses TNaxLoadablePackage::RegisterName both to resolve the entry point when listing viewer class names and to store reg_prosedyre. That is why it includes NAXF_UViewerDefinitions.h.

I want TNaxLoadablePackage to derive from TNaxLoadableModule. Then the reference is the first problem. A package linked into the program must still be a module, but it has no version control and is never read, registered or downloaded. So the constructor takes a pointer. I keep the member a pointer and route every use through one private Control() accessor that asserts the pointer is set. That covers ReadFromDatabase, Download, FetchInto, PutInPlace, RegisterApplication and RegisterPackageVersions. Misusing a linked package then fails at one clear assertion rather than as a null dereference somewhere inside a query. Keeping a reference and giving linked packages some dummy control would hide that case, so I don't do it. Because the module now holds a raw pointer and identity state that the package list keys on, I delete copying.

The factories have to make the class they are asked for. I turn them into templates over TModule, defaulting to TNaxLoadableModule. Their bodies move to the header. CreateByName calls ReadFromDatabase, and CreateForModule calls a new private ReadFromModule that holds the old "empty name means the application" branch. Both are private members of the base. Named through the derived class they would not be accessible, so I cast to TNaxLoadableModule& before calling them.

A package built from a file needs name, id, kind and path without touching the file or the database. A protected SetFile does that: the path, its file name, NaxModuleId of the path, and kind Package. For a linked package the path is just the bare file name. Before, the key was fileName.toUpper(). The package header now says the key is the module id, the name in upper case, so NaxModuleId probably has to give that same upper-cased name. I still need to check that, along with FindPackage and anything else that read the old m_fileName.

To drop the viewer-definitions include, this file resolves and stores the entry point through a plain name constant, kNaxRegisterPackageName. TNaxLoadablePackage::RegisterName and UnRegisterName are built from the same constants, so there is one spelling. The value written to reg_prosedyre must stay the same as before, "RegisterPackage", because existing rows and loaders depend on it. The package header now includes the version-control header, so the old direction of inclusion has to go anyway. Callers of CreateLinked must pass a version-control pointer; NaxLinkPackage passes nullptr.

Tests should pin these things:
- CreateByName<TNaxLoadablePackage> gives a package whose id, kind, versions and local path come from the database, and LoadPackage uses that LocalPath.
- CreateLinked with nullptr yields a package with VersionControl() null, the expected upper-case id, and its package already set, so LoadPackage returns early.
- A path-constructed package reports kind Package and the file's name.
- The default template argument still returns a plain module for existing callers.
- The stored registration procedure name is unchanged.